Today the command-line tool configures one router at a time: one port, one set of values. A production line needs to apply a plan to many units across several serial ports, keep records of each attempt, and read those records back. We also want commissioning reports from `set` and `restore`. Add `batch` and `records` commands, and accept `-p` more than once.

The parsed invocation currently holds a single `portName`, a `file` used only by backup and restore, and no place for store, matching or report options. The command list ends at "restore". For `batch` I need every `-p` value, since each port runs its own station. For both new commands I need their own option group. I am adding `portNames` next to `portName`. I keep `portName` so that the existing single-port commands still take the last value they saw. `file` also carries the plan path for batch. `reportDir` on the invocation serves `--report` for set and restore.

The batch-only settings go in a nested `TBatchInvocation` rather than as more flat fields, so the single-unit commands stay readable. Its defaults matter: match "next", claim timeout 600 seconds, empty store meaning provision.sqlite in the working folder, and empty report dir meaning reports/ beside the store. The parser must refuse a `--match` other than next or mac, and refuse `--csv` together with `--json`. It also drops duplicate ports. Tests should pin down repeated `-p` collecting in order without duplicates, the defaults, and both refusals.